When a file found by a folder walk is written back, the write looks the file and its folder up again by name. It does this even though the process still has that file open from reading it. The write should reuse what the open file already knows about its folder, status and descriptor. That saves repeated lookups per file, and the check that the file in place is still the one read must stay the same.

Today WriteOptions carries only the walk's folder (beneath) and the stamp of the file as read (readAs). So the write path opens the folder again, stats the target and asks about the folder's flags even when the pipeline in ProcessInPieces holds the input open. I want to add an optional pointer to the open input file. The caller sets it, and the prepare code uses it only when it matches the write exactly: same path, a non-empty beneath whose root equals the input's walk root, a known readAs, and the input's stamp equal to readAs. Otherwise the pointer is ignored and the old lookup runs. Because of this guard, a caller that passes a stale or unrelated file cannot change the target.

The source does not vouch for the file still being in place. That check stays at the commit, through readAs. The commit code should verify, after an exchange, that what now sits at the name is the temporary as written. A test should pin that a file changed after reading still fails with ChangedSinceRead. It should also pin that a mismatched source (wrong path or stamp) falls back to the plain lookup.